During a capture, the user only gets a frame count and occasional dropped-frame reports. Nobody can tell whether a capture is healthy or stalling until frames are already lost. The capture view should get an ongoing health status, refreshed periodically while capturing, so stalls or degraded throughput show up early. It should also be testable.

Today the CaptureView interface reaches the UI through SetCaptureButton, SetFrameCount and ReportDroppedFrames, among others such as FrameOf. The app delegate's timer() just calls QTCaptureIdle(), so nothing evaluates capture health on that tick. I want the controller to compute a health report from a periodic call out of timer(). It then pushes that report to the view through a new virtual, SetCaptureHealth, which takes an fw::CaptureHealthReport. Health is probably rate-based, since it has to spot stalls. That means it needs elapsed time, so it should come from a monotonic clock and not the wall clock, which can jump.

In the fake view I record every report in a healthReports vector, the same way droppedReports works. Tests can then check the order and contents of successive reports. The fixture's teardown resets the monotonic clock override, alongside the wall-clock reset it already does. That stops one test's injected time from leaking into the next. Tests should pin down a healthy report under steady frames, a degraded or stalled report when the frame count stops advancing across ticks, and what happens when no capture is active. Any other CaptureView implementations still need a look, because they must override the new method.